Saving a file on a nearly full disk, or past a file-size limit, can go wrong without any warning. The save may report success while a cut or empty file replaces the old one. When a write failure is caught, the user sees only the system's bare reason: no file name, and nothing about what happened to the old file. A failed save should never look like a success or cost the previous file. It should say, in English and Russian, which file could not be written, the system's reason, and that the old file is unchanged.

Today SaveFileInPieces opens a QSaveFile with plain WriteOnly. Each piece counts as written when file.write returns the piece's size. On a failure it cancels and returns WriteFailed with errorString. Otherwise it commits. TKveloLog::SaveLog passes that errorString straight to ShowMessage.

The trouble is the buffer. A buffered write hands back the full size as soon as Qt has the bytes, so the last part of the file really reaches the system only at commit. In Qt 6.4 the commit reports success even when writing that part fails, so the temporary file takes the target's place cut short or empty. A nearly full disk also causes a second problem: it can accept only part of a piece without reporting an error. The equality check then calls the whole piece failed, with no useful reason. Even a complete write can still be refused when the data goes to disk.

I open the file Unbuffered so every failing write fails at the moment it happens and carries its reason. Each piece goes through a loop that keeps writing the remainder and gives up only on a result of zero or less. A short write then turns into a real failure on the next call, with errorString set. Before commit I flush and, on Unix, fsync the handle, reporting strerror(errno) if fsync fails, because commit checks neither of these. Only after both succeed may the old file go. Checking commit's result alone is not enough, since the wrongly reported success comes from commit itself. A small helper cancels the write and builds the WriteFailed result, so every early exit discards the temporary file the same way. On other platforms there is no fsync step, only the flush.

For the message I add a bilingual WriteFailedText(name, reason) next to the save code and have SaveLog use it. Other WriteFailed callers probably need a look too. A test should fill a disk or hit a file-size limit during a save. It should confirm that the result is WriteFailed, that the old file's bytes are untouched, and that the message names the file and the reason.